A zip entry today carries no knowledge of whether its name is marked UTF-8 in the archive, and no record of its CRC-32. So a name read from an archive cannot be written back with the same marking. Extraction cannot read a name in the encoding it was stored in. An exact-names extraction cannot compare the directory's names and markings against the local headers. Each entry should keep its UTF-8 marking and its CRC-32 when it is read, when it is written and when it is copied.

Right now TZipFileEntry holds the archive name, the disk name, the size, the date-time, the stream and the header position. The writer always puts 0 in the local header's general purpose flags. The reader reads the central header's flags and CRC but gives the entry neither. Because of that, a name's bit 11 is lost on a round trip. ExtractEntry also takes DiskFileName raw and checks it for separators before knowing its encoding. In a double-byte code page a trailing byte can be 0x5C, so that check is unreliable.

I'll add a bool for the UTF-8 flag and a uint32 for the CRC-32 to the entry, each with a getter and setter, next to the fields they relate to. I'm putting them on the entry rather than keeping them in the unzipper's central_headers_ map so that the writer, the reader and user code all see the same value. It also lets Assign copy them, and Assign has to be updated to do that. The header position still stays out of Assign. The reader sets both values from the central header, and sets the flag again from the local header when it extracts. The writer ORs in kFlagUtf8Name when the entry asks for it, in both headers, and stores the CRC it computed once the entry is written. Both new fields default to false and 0, so existing callers still get flags 0.

Tests should check that a marked entry gets bit 11 in both its local and central header and that an unmarked one stays at 0. They should check that the written CRC matches zlib's crc32 of the data, and that the reader fills the flag and CRC from the directory. The exact-names check also needs a test where the local and central flags disagree.